The sweep's baseline measurements (zstd, xz, zlib on the compact event records) need the whole recording's records encoded into one buffer, plus an output buffer as large as the library's bound. On large recordings this memory grows with the recording and can run out. The baselines should take the records in pieces, in bounded memory, and still report the same compressed sizes as the one-shot calls.

Today measure_baseline takes one span of all the compact records. Each run_* helper resizes an output vector to ZSTD_compressBound, lzma_stream_buffer_bound or compressBound and makes one call. The sweep caller first builds the full records with io::encode_compact(events), so it holds both the input and the output at full size. I want a streaming interface. BaselineStream::start takes the baseline and the total byte count, add() takes chunks, and finish() returns the BaselineMeasure. The library state sits behind a pimpl Coder, so this header does not pull in the library headers. Output goes through a small fixed buffer and is only counted. Time spent inside the library adds up in nanoseconds and becomes microseconds at the end.

The difficult part is keeping the sizes equal to the one-shot results. For zstd I pledge the total so the frame header matches. A plain streaming context still sees a different window at its wraparound seam, so I probably need stable input from a reserved, lazily backed address range, and I give back pages the window has passed. For xz I report the size of the one-shot stream whose block header states the sizes. The sweep code has to change to open the streams up front and feed them per chunk, next to the lossless measurer. A test should check that chunked sizes equal the old one-shot sizes for every baseline, including zero records and uneven chunk splits.